The channel grid needs to behave more like a real spreadsheet. Today Tab does not move between cells while editing, and Escape does not cancel an edit and restore the previous value. Whole-channel commands act on CurrentChannel instead of the row the cell cursor is on. Moving channels up or down leaves the cursor behind. A tiled window can come out too narrow to show every column. The CSV put on the clipboard for copied channels should list only those channels and keep empty ones in their place. Keyboard users in particular depend on these behaviours.

At the moment `openEditor` decides inline whether a cell can be edited. Columns 1 and 2 always get the text box. Column 0, and the tone or attribute columns of an empty channel, get nothing. The encode tone (column 4) also gets nothing when there is no transmit frequency. For Tab to skip cells that cannot be edited, I need that rule as a separate query, `hasEditor`, and `openEditor` will call it too. `tabFrom(step)` will walk the cells and open the next one that has an editor. Tab pressed inside the text box reaches it through a new `onTab` hook on the cell editor. Tab pressed on the table itself reaches it through an event filter on `MSF_chann`, so the frame has to install that filter.

For Escape, `openEditor` will save `state.RadioImage` as `openedImage_`. `cancelEdit` then puts that image back. Because the workspace gains `takeBack`, the undo history can also be withdrawn to that image. That way a cancelled edit does not leave a stray undo step.

`selectedChannels` currently falls back to `state.CurrentChannel`. I will make it fall back to `MSF_chann->currentRow()`, so commands follow the visible cursor. `Channel_up_Click` and `Channel_down_Click` share their code, so I will merge them into `moveSelected`. When the cursor row is among the moved channels, `applyImage` gets a new optional `cursorRow` and moves the cursor with them. Its default of 0 leaves every other caller unchanged.

`channelData` currently blanks the channels that are not copied and exports the whole image. I will call `exportChannelRowsCsv` instead. It writes one line per chosen channel, and an empty channel keeps its location.

`neededWidth` adds up `naturalWidths_`, the frame and a scroll bar width. Tests should check that Tab skips column 0 and the encode tone of a channel without transmit frequency. They should also check that Escape restores the image and the undo state, that the cursor follows moved channels, and that the CSV for channels 3 and 5 has exactly those two rows.